A weather station's rain count sometimes leaps by thousands of tips in a few minutes. This happens when bytes come from another station's memory or from before a reset, and it is booked as real rain, so the totals get absurd. Such rises should be ignored. Steps before and after them should still count, and a genuine cloudburst must still be accepted.

Today rainSteps walks consecutive RainCount pairs and takes their difference. It skips the pair when the count fell without the wrap bit (a reset) and adds 65536 when it wrapped. Whatever difference remains is appended as a RainStep. Nothing bounds it, so a rise from 49 to 32891 in five minutes becomes roughly 9852 mm of rain. I want a physical ceiling instead: about 40 mm a minute, which is some 134 counts of 0.3 mm. I scale it by the interval in whole minutes, rounded up with a floor of one, and allow 10 counts of slack for a stray tip. I drop a failing pair the same way as a reset. The check comes after the wrap adjustment, so wrapped differences are judged too. Steps are pairwise, so the next pair counts on from the new value, and nothing else has to be rebased.

The header comment on rainSteps needs a sentence saying that implausible rises give no step. The tests should cover two cases. In the first, a jump sits between ordinary steps and only the surrounding 9 + 4 = 13 counts survive. In the second, 300 counts in five minutes stays well under the bound of 680 and is kept as rain.